When the web console already holds its maximum of connections, every new connection is closed at once. Whoever reaches the port can open that many connections, never send anything, and keep the operator out until they time out. A full console should instead make room by dropping a connection that has not yet shown the token, and refuse the newcomer only when every held connection has. Separately, a peer that pipelines many requests for a large file should get every response as it reads them, without the connection being dropped.

Today the console counts open connections, and once it reaches WebConsole::kMaxConnections it closes any further one on the spot. The existing test says exactly that: eight connections fill the console, the ninth comes back closed, and a place frees only when one of the eight goes away. The console takes no account of what those eight are doing. Eight connections that never send a byte hold their places for the full header timeout, and can be reopened when it expires, so the operator's browser keeps getting closed.

For the console to tell connections apart, the session has to remember whether a request on it has shown the token. I'll have WebSession expose admitted(). When the console is full, it closes the oldest connection that is not admitted and keeps the new one. Only if all held connections are admitted does the newcomer get closed. I'm choosing this over a higher limit, which only moves the number, and over evicting the oldest connection of any kind, which could drop the operator's own. Two edge cases matter. The newcomer is itself never admitted and is the newest, so "oldest" must mean among the ones already held. Admission has to stick once granted, so that a later request without the token does not make the connection evictable again.

The second problem is pipelining. received() answers every complete request in the input in a single call, so a burst of requests for /chart.min.js yields one huge output. That is more than a connection may keep unsent, and the console probably drops it or buffers without bound. I'll have each call stop once it has made WebSession::kMaxResponseBytes. The session stops there, reports requestsWaiting(), and the console calls received() with no input once the peer has read what was sent. Closing the connection at the bound would break an ordinary browser. Related to this, a closing session must keep its header deadline, so that a peer that never reads the final response still gets closed in time. The header comment and the fuzzer's invariants need the same update: only a stream has no deadline, and waiting requests must drain through empty calls.

The tests in this file should pin down both behaviors. In the first, eight silent connections plus a ninth: after a turn the ninth is open, the first is closed, the other seven are open, and the ninth is served a 200. Then the seven send authorised state requests, and a further connection is closed while the seven get their 200 and stay open. In the second, twelve pipelined requests for the chart script arrive in one send. Reading turn by turn, with a generous cap of 1000 turns, must collect exactly twelve "HTTP/1.1 200 " responses, and the connection must still be open at the end.

In the same change I also want chunk-size and trailer lines bounded by the header limit, since they arrive before the token check. Cookie lookup should accept the token even after an earlier cookie of the same name, and random bytes should be read in getentropy-sized pieces. Those pieces carry their own tests elsewhere.